When a table is read with a NES `--map` that gives no bank, and the entries carry no b8 field and no 24-bit pointer, the batch reader refuses. For a mapper 0 game this refusal is needless, because the program has only one layout. The reader should accept such games as they are. For other NES games, the error should name the bank forms that fit that game.

Right now DescribeTable, in the banked-map branch, rejects the case with no bank byte and no wide pointer. The error tells the user to give name:BANK, a b8 field, a 24-bit pointer or --bank-table. In every other case it sets pointerCarriesBank to the opposite of bankByte and sets hasBanks. That is wrong for a mapper 0 NES image, where the program lies unbanked and a plain 16-bit pointer is enough. The reader can only tell what kind of game it has by looking at the ROM. So when the map kind is Nes, neither bank source is present, and o.rom is set, I open the file with GameFile::Open. I then ask FixedNesMap for a fixed map and NesBankForms for a description of the banks this game accepts. If the fixed map comes back, I swap it into r.map and leave hasBanks unset, so the entries are read unbanked. That seems better than making the user type a bank that means nothing.

If the file fails to open, or the game is not fixed, I keep the old failure. I use the forms text when it is not empty and fall back to the generic advice otherwise. The open error is thrown away on purpose: a bad ROM path probably surfaces somewhere else. The two helpers come from the console-kind and game-file headers, which this file now needs to include. Tests should cover three things. A mapper 0 image with a bankless NES map reads without error. A banked NES image fails with text that lists its bank forms. A run with no ROM still gets the generic message.